After Load to Computer, a Save to Mixer or a Restore, the preset window's status line can still show an earlier success. This happens when the save panel is cancelled after the mixer answered, when the file write fails, or when a chosen file is refused. A user can then believe that nothing went wrong. The status line should always show the actual outcome, and it should show it before any warning appears. Failure warnings should name what could not be written: the file, or its folder. A file that is saved but whose folder could not be synced should still count as saved, with a warning.

Today the window tests pin the old behaviour. The Load to Computer test sets "Preset List Loaded!" and then requires that the status line still shows it after a cancelled panel or a failed write. The one alert it expects says "The preset was not saved to the file. No such file or directory". So the leftover text is exactly what the tests protect. In real use, the leftover text is often an earlier green "Preset successfully saved to computer!", which is the misleading case. The message-driven table also has no rows for the outcomes a save or a refused file should report. Those are messages 275 and 276 with their arguments.

I am adding rows to that table. Message 275 with argument 0 is a cancelled save: the status reads "The preset was not saved: its save was cancelled." in white. Message 275 with argument 1 is a failed write, shown in saveload::kStatusFailedColor, and it tells the user to click the row and press Load to Computer again. Message 276 is a refused preset or backup file, also in the failed colour. The backup variant also ends the restore's busy state, because the restore that read the file owns that state.

I am replacing the old Load to Computer test with one broader test built around one idea. After a failed save, a cancelled panel or a refused file, the earlier success must not survive. I could check only the final status, but that would miss the ordering requirement. So I use a recording dialog service, StatusAtAlerts. It captures controls.status at the moment each one-button "OK" alert opens. Each case with a warning then asserts that the status at the warning already equals the final outcome. This is also why the comment on the lost-link test now says the link reports a failed backup with 259 first and its alert after.

The new cases cover several paths. Load to Computer covers a written file, a cancelled panel, a missing folder, a read-only file, and a read-only folder holding a writable file. That last case matters because the atomic save makes a new file in the folder, so the alert must name the folder and not the file. Load to Computer and Backup each also get a folder whose sync fails. The remaining cases are Save to Mixer with a file that is no preset, Restore with a file that is no backup, and Backup into a missing folder. The folder-sync failure uses util::detail::setFolderSync through a scoped FolderSyncFails that returns EIO. That result must still be green, with a warning that starts with "… is saved, but the system cannot confirm that it is stored on the disk".

Permissions only mean something when the test does not run as root. I wrap each action in testsupport::UserPrivileges. I also restore the folder to 0755 and the kept file's mode before the next case, so cleanup and later cases still work. Every case checks that a file already there stays byte-for-byte intact. A written case compares its file with mixer.presets[0][4] or mixer.memoryImage(). A refused file must send nothing over the transport, so I clear the transport per case and assert that it is empty.

This test depends on changes elsewhere. The save helpers need the unsynced error and the new alert texts, which Duziz's saveError and syncFolder provide. The end-to-end Load to Computer test needs its expected statuses and alert text updated to match.